In the check list, a selected row keeps its usual text colour on the selection fill: black for checked, blue italic for unchecked, red italic for disabled. Many styles use a blue highlight, so blue or red names on a selected row are hard or impossible to read. The dotted focus frame has the same problem. Selected rows should stay readable on a selection colour of any brightness. They should keep a shade of their state's colour, so checked, unchecked and disabled can still be told apart. Rows that are not selected should look as they do now.

Right now `DrawRow` picks `textColour` from the entry's state (`kDisabledText`, `kCheckedText` or `kUncheckedText`) and sets it as the pen whether or not the row is selected. The dotted focus frame is then drawn with `QPen(textColour, 1, Qt::DotLine)`. The comment beside it assumes the text colour stays visible on the selection colour. That assumption fails when the highlight is itself blue, or dark enough to swallow red. Nothing in the drawing path looks at the row's fill when choosing the ink.

The obvious alternative is the palette's highlighted-text colour. It would be readable, but it would make every selected row the same colour, and the state of a selected entry would then show only through italics and the check box. I want to keep the hue instead and only move its brightness. So I compare the ink against the row's `fill` using the sRGB relative-luminance formula and the usual (L1 + 0.05) / (L2 + 0.05) contrast ratio. If the ratio is already 3 or more, the ink is kept as it is. Otherwise I mix the ink towards white and towards black in steps of a twentieth. At each step I try white first, then black, and return the first candidate that reaches 3. That picks whichever direction needs the smaller change. If no step reaches 3, I return the candidate with the best contrast seen, so the result is never worse than the original ink. Only selected rows go through this. Unselected rows keep `textColour` exactly.

On edge cases: a mid-grey fill such as 128,128,128 is the awkward one, because neither direction is far off. Pure white and pure black both exceed 3 against it, though, so the loop ends by step 20 at the latest. Blue and red must not collapse into the same colour. At partial mixes they still keep their own channel balance, but that is worth checking across several fills rather than assuming. The helper needs `<cmath>` for `std::pow` and `std::lround`. The focus frame should use the adjusted ink too, so it stays visible on the selection.

I will declare `ReadableInk` and `ContrastRatio` in the header so tests can call them. Their documentation should say what the threshold is. The class comment also needs to say that a selected row's text colour is made readable on the fill. The luminance and mixing helpers can stay private to the source file.

Tests should pin three things. First, black, blue and red on white come back unchanged. Second, for a spread of fills from dark navy through pure blue and common highlight blues to light blue and grey, every state's ink reaches a ratio of at least 3, and blue and red stay distinct. Third, a rendered check: select an unchecked row, snapshot the widget, and confirm the text area holds pixels whose contrast against the palette's Highlight comes close to that of the expected ink. This needs some slack, because antialiasing rarely lays down the exact colour.